The checker's diagnostics for ignored text after a value are incomplete. Text that spans several lines and ends with a "}" or "[" on a line that also holds note text gets only the generic "text outside brackets and quotes is ignored" warning, with no explanation of the brace or bracket. When a value is cut short by an inner quotation mark, a stray "}" after it is not reported at all. A missing top-level #ERR_ tag wrongly claims the #ERR_0001 message is shown. The suggested typographic quotes should read «…» or “…”, everywhere.

Right now, when ignored text follows a value and contains a quotation mark, the code reports InnerQuote and returns at once. Otherwise it takes the text from `first` onward and sets `sameLine` only if that whole remainder has no newline. The stray-"}" and the "[" explanations therefore fire only when the entire note sits on one line. A note that runs over several lines and ends with "}" or "[" next to text falls through to the generic warning, even though the brace or bracket on that last line is the real mistake. The early return also hides any stray "}" that comes after an inner-quote cut.

What decides whether a "}" or "[" was meant as text is the line the delimiter sits on, not the whole note. So I take the last line of `ignored.text`, after the final newline or from the start if there is none. I run Meaningful over it with "=" and keep its offset in `noteStart`. A non-empty result means there is a note on the delimiter's own line, and that slice is what StrayBrace and the "[" warning quote. I keep the inner-quote result in a flag instead of returning. A "}" with text on its line is still reported after InnerQuote, since both mistakes are real. The "[" warning and the generic warning stay quiet when `quoteAfterText` is set, because InnerQuote already explains that text and a second message would repeat it. The generic warning keeps quoting the full remainder from `first`, so its wording for plain notes does not change.

Separately, when a top-level reference tag is missing, the error claims that lookup shows the #ERR_0001 message. For a tag that itself starts with "#ERR_" I believe the library falls back to its built-in English message, so I give that case its own error text. Entries missing at deeper paths keep the plain warning. The quote advice changes to «…» or “…” in InnerQuote here and in LangCannotHold, and the expected strings in the convert and check tests must follow.

Tests should cover a multi-line note whose last line holds text and ends at "}" or "[". They should cover an inner-quote cut followed by a stray "}" on the same line, checking that both diagnostics appear and no extra "[" or generic warning does. They should also cover a missing top-level #ERR_ tag against an ordinary missing tag. A delimiter on a line with only whitespace should still get the generic warning.